Several files each carry their own small helper for running a step whose failure must not stop the steps after it. This form's file has one, the log set-up has another, and the parameter parsing has a third that also logs the failure. They are the same idea under different names, so each copy has to be read and kept right on its own. The project wants one shared way to say "run this, swallow any error, and optionally record it," used the same way everywhere, including in this form.

In this form file, the anonymous namespace holds a template, IgnoringErrors, that calls the step inside a try with a catch-all and does nothing on failure. SetImgChoice uses it for each visibility, greying and enable call per row and for selecting the default option. cmdOK_Click uses it to read each option's state, so a button that cannot be read counts as not selected. HideWindow uses it around the view's Exists/Hide check. Elsewhere the same pattern appears as TryStep, and as RunStatement, which also calls LogError with a tag.

I'll drop the local template and include the shared log/ignoring_error.h. Its IgnoringError has a plain form that swallows silently, and a tagged form that logs, replacing RunStatement. This file uses only the untagged form, so its behaviour should stay the same: every call site still runs one lambda and ignores any exception. I'm choosing a shared header over copying the template into a common place under one of the old names, because the tagged variant needs to live beside the plain one. I also want to check that the shared helper takes the lambda in a way that accepts the temporaries passed here. The old local version took a forwarding reference. Either way works for these captures-by-reference lambdas. I still have to confirm that the untagged overload logs nothing, since silent swallowing is what these window calls rely on.

Every call site in this file changes name only. The lambdas stay the same, including the choice loop's early stop once choice is set. A test should show that a throwing SetGreyedVisible does not stop SetOptionEnabled or the later rows. It should also show that a throwing IsOptionSelected for one index still lets a later index be chosen, and that HideWindow returns normally when Hide throws.